Opening an output unit on a name that looks read-only misbehaves. A read-only directory or socket is accepted as a read-only unit when it should fail as an open for writing would. A file that vanishes and is recreated by the open stays marked read-only even though it is writable. The unit should reflect what the open actually found.

Right now open_output_unit sets unit->read_only from platform_file_is_read_only before the open and passes it to platform_open. That function only returns a handle. For a read-only name it opens with O_PATH, which succeeds on directories and sockets too, so such a name becomes a unit with no error. When the O_PATH open fails with ENOENT, it falls back to O_WRONLY|O_CREAT. That fallback gives a writable handle, yet the caller still records the unit as read-only. Without O_EXCL it can also open a file that reappeared in the meantime, rather than one this open created.

I want platform_open to report what it found, so it should return the handle together with the read-only state. The caller then takes both from the result instead of trusting the earlier stat. On the O_PATH path I will fstat the descriptor and refuse a directory with EISDIR and a socket with ENXIO, the errors an open for writing would give. I will create only with O_EXCL, and on EEXIST loop back to judge the name again. The stream opener that passes false only needs to take the handle from the result. Tests should cover a read-only directory failing with the same error a writable open gives, a read-only FIFO opening without waiting, and a file removed after the read-only check ending up as a writable unit.